Every test that runs a conversion has to build a completion watcher next to the output component and pass both into the helper that runs it and waits. Some tests skip the helper: they call Run and then wait by hand, or use a second helper that returns a different result type. This repeats the same setup across the MAC, FLAC, wave and core run tests and makes them easy to get wrong. I want one way to run an output and get back its error text, with an empty string meaning success, so each test only needs the output it is checking.

Today, in the MAC tests, Encode, Recompress, FailedStartReportsAndFreesTheSource and RefusalsAndWriteFailuresNameTheirReason each build a TCompletion over the TMACOut and pass both to RunAndWait, which returns the error text. The FLAC fixture keeps a TCompletion as a member for the same reason. The core run tests call Run, then Completion.Wait, Failed and Message themselves. The wave tests use a separate RunConversion that returns TRunResult. The watcher is always tied to the one output being run, so asking every caller to make it and keep it alive adds nothing. It also lets a test run one output while waiting on another.

I plan to give RunAndWait only the output and let it hook up the completion inside. Tests that need to act while a conversion is running, such as calling Run a second time or Stop, get an optional callable argument that is invoked after Run and before the wait. That covers what the hand-written Run and wait code did without exposing the watcher. RunConversion probably becomes unneeded once the wave tests return RunAndWait's string. In this file the work is mechanical: remove the TCompletion locals and drop the second argument at each call.

Edge cases: the same output is run several times in FailedStartReportsAndFreesTheSource, once failing for a missing file name, once on a bad path, then succeeding. So whatever RunAndWait attaches per call has to be set up fresh each time, and nothing may be left behind that fires again on a later run. A failed start still has to report its message, not hang. The existing expectations check the messages (the bad-path one only by its prefix), that Source.Busy() is false afterwards, and that the recovery run decodes back to the original PCM. Kept unchanged, they pin down that the simpler helper behaves the same way.